On the iPhone home screen, the search bar sits under the top navigation bar at all times. When no search is running, the top bar covers it but the search bar can still take taps. So a tap meant for the top bar can land on the search bar underneath. The search bar should only receive touches while a search is running. Once the top bar comes back, nothing beneath it should respond.

Today loadView builds searchBar_ with navBarView_'s frame and places it under the bar, and it stays visible all the time. searchButtonTapped fades the bar's alpha to 0 and makes the search bar first responder. When the search ends, the search display delegate's searchDisplayControllerDidEndSearch animates the bar's alpha back to 1 and leaves the search bar alone. So the search bar stays live under a covering bar and can catch touches. I'll start the search bar hidden, unhide it in searchButtonTapped before becomeFirstResponder, and hide it again once the bar has come back.

The delegate can't see searchBar_, and it shouldn't have to manage the home screen's views. So the home VC gets a method the delegate calls, and that method runs the return animation itself using kTopBarReturnDuration. The hiding belongs in the animation's completion, not at its start, so the search bar doesn't vanish while the bar is still fading in. One edge case is a member tapping search again before the return animation finishes. The completion would then hide a bar that is in use. So it only hides when the top bar's alpha is still 1, and it holds both views weakly in case the screen is gone. A test should check three things: the search bar is hidden after load, it shows on a search tap, and it hides only after the bar has fully returned.